The monster's turn and the boss idle animation in the fight screen hard-code each opponent. Switches on intBoss pick the Hydra's or Captain Chaos's blow and miss message. Timer6 names the Hydra's and Chaos's picture stores and intervals directly. The flinch reaches monster pictures through member pointers into FightControls. Adding or adjusting an opponent therefore means editing several places that can drift apart. I want each opponent described once, in the fight tables and the roster, and the fight code driven by that description. The messages, damage rolls, paralysis, heal and animation timing must all stay as they are.

Today Timer5Tick computes the monster's hit chance inline, clamping it between kMinChance and kMaxChance, and rolls with kHitRoll. It then switches on s_.intBoss. Case 1 is the Hydra, which rolls a move and damage and paralyses on kHydraParalyse. Case 2 is Captain Chaos, which rolls a move and then heals, uses the Firestorm, paralyses on either of kChaosParalyseMoves, or hits plainly; its message goes through the local chaosMessage. The default is the ordinary monster. A second switch picks the miss message. Timer6Tick has its own branches for intBoss 1 and 2, naming c.hydra, c.hydra2 and c.chaos1 to chaos3, with 330 and 700 as literal intervals. The other fight files repeat the same per-boss switch for the hero's damage message, so the knowledge of each boss is scattered.

The fight tables are getting a BossRow per intBoss value. It holds the boss's title, miss text, kill and reward texts, a blow function, an idle pace and a three-frame idle cycle. I am moving the three blow bodies out of the switch into plainBlow, hydraBlow and chaosBlow. Each takes a Blow bundling GameState, FightState, FightControls and the Runtime. Timer5Tick looks up bossOf(s_.intBoss), falls back to bossOf(0) when there is no row, and calls the row's blow. The miss message becomes boss->missed. Keeping the blows as ordinary functions, rather than trying to express Chaos's heal and Firestorm branches as pure data, keeps that odd logic readable. The free functions have to sit outside the anonymous namespace because the tables declare them and point at them. The chance and roll arithmetic moves to monsterChance, hitRoll and hits, shared with the hero's side.

Order of random draws matters most. The Hydra draws its move, then its damage. Chaos draws his move, then either the heal amount or the damage, picking kFirestorm or kChaosDamage as the rule. The ordinary monster draws once. I keep exactly those sequences. Chaos's heal still sets intDamage to 0 and returns early. The shared tail then subtracts nothing and leaves Timer4 off, just as the old break did. The paralysis flag is still set before the message.

Timer6Tick becomes a walk over boss->idle. If the row is missing or frame 0 has no picture, it returns. That covers ordinary monsters, which never had an idle cycle. If the pace is nonzero, it is set on every tick before anything else, as Chaos's 330 was. The first frame found on screen advances to its `next` frame, optionally sets an interval (Chaos's last frame sets 700), and stops Timer6 when `stops` is set. A tick that finds no frame shown does nothing, as before. The Hydra's row should be two frames with the second stopping. Chaos's should be three with the third stopping and restoring 700.

The picture stores are no longer FightControls members, so Timer4Tick resolves them by name through c.store() on the roster's MonsterKind, and FoeRow's `extra` becomes `flinch`. I still need to check that c.store never returns null for a roster or idle name, since the code dereferences it unguarded. The hero's damage message in Timer2Tick uses boss->title. Like the old switch, which had no default, it shows nothing for an unknown intBoss.

Tests should pin each boss's messages for hit, paralyse, Firestorm, heal and miss against fixed rnd sequences, including how many draws each blow consumes. They should check that an out-of-range intBoss behaves as an ordinary monster, with the plain blow and "The monster missed!!!". They should also step Timer6 through the Hydra's and Chaos's cycles, checking pictures, intervals and when the timer stops.